Each object held by the shared watch keeps a full parsed JSON tree in memory for as long as it is cached. On clusters with many objects this costs far more memory than the data needs. Watched objects should keep a compact, read-only form of their content and still answer the same questions. Managed fields are dropped unless the object is private, secret data passes through untouched while the sanitized text stays blanked, and uid, name and namespace read the same as before. The watch and object tests should check this behaviour through the new read-only access.

The WatchedObject tests look inside an object through `json()` and index the tree directly, for example `json()["metadata"].contains("managedFields")` and `json()["data"]["password"]`. Once a WatchedObject holds a compact document instead of a tree, that accessor goes away. The tests have to ask the same questions through the read-only view. A missing path comes back as an absent view that tests false, and a present string is read with `string()`. So `view().find_path({"metadata", "managedFields"})` works as a direct replacement for the `contains` check. `find_path({"data", "password"}).string()` covers the value comparisons.

I could have the tests call `view().to_json()` and keep the old indexing, as the typed cache tests probably do for `value_of`. That would rebuild a tree and test the conversion more than the lookup. Using `find_path` directly exercises the path the backend will use in practice. The CompactJson tests now cover tricky keys (quotes, backslashes, empty keys) separately, so these tests can stay focused on watch behaviour.

The accessors `uid()` and `name()` probably now return views into the compact text instead of owned strings. If so, `push_back` into a `std::vector<std::string>` and `insert` into a set of strings no longer convert implicitly. `emplace_back` and `emplace` construct the string explicitly and work either way. The same adjustment probably appears wherever node or record names are collected, such as the node list used for usage sampling.

The tests should pin down a few things. A non-secret object loses `managedFields` while keeping its other annotations and data. A private object keeps `managedFields`, and its `data.password` reads back exactly as the server sent it. For secret subscribers, each subscriber still gets its own watch, the object still carries the original password, and only `sanitized_text()` blanks it to an empty string and drops `stringData`. The uid, name and namespace accessors must keep returning the same values as before.